The rich text editor has two problems. When the text grows taller than the label's box, the editing panel keeps its fixed size, so lines typed past the bottom drop out of sight. It should grow downwards with the text, never shrink below the box and never get wider, and the caret should stay in view. Also, pressing Enter after typing a font name or size in the toolbar closes the whole editor. Enter there should apply what was typed and return to the text. A face this computer lacks, or a size below 6, should change nothing.

Today ApplyZoom sets the panel's fixed size to whatever mZoom.Panel() gives. That is the label's box at the current zoom. The QTextEdit wraps at the page width times the zoom, so the text can only grow downwards, but the panel never follows it. Lines past the box's height are typed blind. The panel already sits in a QScrollArea, but the local scrollBox is not kept, so nothing can scroll to the caret later.

For the height, I want one rule: the panel is as tall as the box or the text, whichever is more. It lives in a small helper, RichTextEditorPanel, which takes the zoomed panel size and the document height. It keeps the width and adds the frame above and below. That helper can be tested without a dialog. FitPanel applies it, and ApplyZoom calls FitPanel instead of setting the size itself. I hook FitPanel to the document layout's documentSizeChanged, not to textChanged, because only the layout knows the new height once reflow is done. That also covers format changes that make a line taller without changing any text. Since the panel can now reach below the dialog's edge, I keep the scroll area in mScrollBox. On cursorPositionChanged I map the centre of the caret's rect from the viewport into the scrolled widget and call ensureVisible, alongside the existing ShowFormat.

Enter in the font boxes is a different cause. Both combos are editable. Their line edits hand the Return key on to the dialog, which probably treats it as pressing the default button, so OK closes the editor. Turning off the default button would break Enter everywhere else. Relying on textActivated alone does not stop the key from travelling on. So I install an event filter on both line edits. On Return or Enter it applies the typed text and swallows the key by returning true. Everything else passes on to QDialog::eventFilter. This needs QKeyEvent and QLineEdit, plus an eventFilter override in the header.

The font and size lambdas move into ApplyFontName and ApplyFontSize, so the filter and textActivated share one path. For the name, I look up the trimmed text with findText and MatchFixedString. That accepts a case-insensitive match, and I apply the combo's own spelling of the face. If there is no match, I call ShowFormat to put the box back to the text's face, and I return focus to the edit. For the size, a trimmed value below 6 does the same. The validator allows 6 to 999, but half-typed input can still come through. On success I call Format, which probably already returns focus to the edit. I still need to check that, since the test expects the editor to hold focus afterwards.

There are edge cases. Deleting text makes the document shorter, and the max rule keeps the panel at least at the box's height. The width never changes, so there is no sideways scrolling.

The tests should pin the rounding: a hair over a whole pixel does not add one, and 40.5 becomes 41. They should also pin that RichTextEditorPanel of 191 by 41 with 60 pixels of text gives 191 by 62. A dialog test should type six lines and check three things: the panel keeps its width, grows by more than 40, and is at least as tall as the document. It should then type "DejaVu Serif" plus Return into the name box and check that the editor is still visible, that result() is 0, that the editor has focus, and that the first character takes that family. Finally, 12 plus Return in the size box should also leave the editor open.